The configuration window's backup tab has its local and e-mail backup checkboxes, but nowhere to choose a backup folder or a recipient address. Users need to set both from that tab so that automatic backups on exit have a destination and someone to send to.

Today FrmConfigurare's header has one hook for outside panels, setMailPanel, which hands the SMTP tab to a widget that lives in ui/mail and runs on its own model. The backup tab, grpBackup, has only the designer checkboxes chkLocalBackup and chkEmailBackup. The folder and recipient controls belong in ui/backup, and they need those two boxes, probably to enable or disable their own fields. So passing in a finished widget the way setMailPanel does will not work. main would have to build the panel before it can get at the boxes, and they are private inside ui_.

I'll add setBackupPanel, which takes a factory that receives the two checkboxes and returns the panel. The window calls the factory, reparents the result under grpBackup and adds it to layGrpBackup. That keeps the Ui class hidden and keeps the configuration window free of any backup types. The header only needs a forward declaration of QCheckBox. It also uses std::function, and I still need to check whether <functional> is already included. In main the factory builds a BackupPanel over a BackupSettingsModel. A test should check that the factory gets the real checkboxes and that the panel ends up inside the backup group's layout.